The unsigned right shift (`>>>`) in the AVM1 interpreter always gives a non-negative result. The player being matched differs when the shift count masks to zero: `4294967295 >>> 0` yields -1, not 4294967295. Scripts relying on that signed result, such as hashing or bit tricks, currently compute wrong values and should match the player.

`doBitURShift` converts both operands with `toUint32`, shifts `x >> (y & 31)`, and pushes the unsigned result as a double. When the masked count is zero (0, 32, 64 and so on), the operand comes back as an unsigned value, but the reference behaviour keeps it signed. Any negative 32-bit pattern then differs, e.g. 4294967295 or -1 shifted by 0 should give -1.

I will convert the left operand with `toInt32` and mask the count as before. If the count is zero, I push the signed value. Otherwise I cast to uint32 and shift, which keeps the usual logical-shift result. A single unsigned path would miss the zero case, so I branch explicitly. Tests should pin down four cases: `4294967295 >>> 0` is -1, `-1 >>> 32` is -1, `-1 >>> 1` is 2147483647, and a positive operand shifted by 0 is unchanged. I don't expect other handlers to need changes.